The flight results tab has an output field for the record file name, but it does not reliably show the file that recordings are written to. It should show the configured record file as soon as the application starts. After the user picks a new file in the recording dialog and presses OK, it should show that new file, so the tab matches where data actually goes.

Today StartUp loads the panels and hands the console to the stability group, but it never puts pConfig->PathFileName into the results tab's outFileName. StoreRecording copies the dialog's values into the config, including the path, start and end times and MaxNumberOfRows, but it leaves the tab alone. So the field shows nothing useful, or a stale name, until something else sets it. I'll set outFileName in both places: once in StartUp after LoadPanels, and in StoreRecording after the config is updated. I'll guard both on w.results_group being present. The store code then needs the flight_results header and Fl_Output. Updating at these two points is simpler than polling the config or mirroring it some other way, since they are the only places where the path is set in this flow.

The test should check the field right after Open. It should then set record_on and record_file to a path under OUTdir that contains a space, and post command 42 (the dialog's OK). After one Pass, both PathFileName and outFileName should equal the new path. The rest of the test then uses that path as text_.